A tool that writes a file holding a secret can ask only for a "private" replacement today. On Windows that file probably still inherits the folder's access list, so other accounts may be able to read it. Secret files should be readable by their owner alone on every system. The fault-injection test layer must also cover this path.

A new platform operation for secret files joins PlatOps. The POSIX backend gives mode 0600, the overlay holds the file in memory, and Windows sets an owner-only access list that is not inherited from the folder. In this file, the fault layer wraps plat_ops entries in install_fault_layer, including open_replacement, rename and commit_replacement. If I leave open_secret unwrapped, secret writes under the fault layer skip place_denied, crash_due and the PLAT_FAULT_OPEN injection. They also never reach note_written, so crash simulation would lose track of those temporaries.

I could route secrets through fault_open_replacement with private_file set to true. That would call below.open_replacement instead of below.open_secret, though, and drop the Windows access list. So I add fault_open_secret. It mirrors the replacement wrapper's checks: it clears r->stream, returns null on denial or an injected fault, and otherwise calls below.open_secret and notes the stream. Commit and discard stay shared. A test should confirm that an open fault makes a secret open fail, and that a crash before commit leaves the temporary in place.